The screenshot test for the display program's windows builds its own scene: six lanes of relay 1 with shots spread over their faces, event 1 "Bane 1" on range folder R1, and picture 1 "Finale 10 m" over those lanes. Other frame tests need the same scene, and some also need to start a remembered profile through the select dialog's countdown. Copying that setup into each test lets the copies drift apart. The scene and the countdown start should be set up the same way wherever a test needs them, and the screenshots should come out as they do now.

Today the screens test keeps a protected static `Shots(RangeFolder&)` and builds the event and picture inline. For each of lanes 1 to 6 it creates a card, then adds `2 + lane % 4` shots. Each shot's distance and angle come from a small deterministic formula, and its value is scored with `CTargetTypes::Score` using the bullet radius of target type 1. It then registers event 1 "Bane 1" on "R1" and picture 1 "Finale 10 m" with one face per lane and `kShowPlace` set. That is all useful to the frame tests in this fixture header, but only that one test can reach it.

I'm moving the shot generator into the shared header as a free inline function, `SpreadShots(RangeFolder&)`, and leaving its body unchanged. That keeps the screenshots the same and lets tests outside `VisFrameTest` use it. It uses `ASSERT_GT` on the result of `AddShot`, which is fine because `SpreadShots` returns void. The header now needs `<cmath>`, `<cstring>` and `TargetTypes.h`, and the screens test drops them.

The event and picture setup becomes a static member, `FinalePicture(lanes, options)`. It takes the lane count so a test can show fewer faces. The options default to empty, so only the screens test passes `{{VisItems::kShowPlace, 1}}`. I'm putting it beside `Faces` rather than folding it into `Faces`. `Faces` has its own naming and clock handling, and the "Finale 10 m" name and the R1 folder are what the screenshots rely on.

For the countdown path I'm adding `StartByCountdown(ModalDriver&)`. It makes profile 1 "Finale" of picture 1 with `Profiles({"Finale"}, {{1, 60}})`, writes `LastStart` so the profile is remembered, and queues on the driver a handler for `CDlgSelect::IDD`. That handler doesn't press anything. It only runs the loop until the dialog hides, so the dialog's own countdown is what starts the profile. It then calls `Start(20)`. Taking the driver as a parameter, and including `ModalDriver.h`, lets each test own its driver, the way the screens test already keeps one as a member. One edge case to check: if the countdown never fires, `RunUntil` gives up after its default 20000 ms, so a stuck dialog shows up as a slow failure rather than a hang.

The screens test should produce the same PNGs after switching to `SpreadShots(range)` and `FinalePicture(6, ...)`. A test using `StartByCountdown` should check that the frame ends up showing the profile full screen without anyone touching the dialog. Lane counts below 6 through `FinalePicture` are also worth covering, since shots still land on lanes without faces.